When a new project is started, the program-folder check reads the folder from the platform again. That reading can differ from the folder captured when the build sequencer was created. The fault check should examine the same program folder the sequencer was set up with. Then the validation matches the folder the rest of the build flow uses.

At the moment the BuildSequencer constructor stores programFolder_ as a QString taken from CProfileStore().ProgramFolder(). NewProject, though, calls plat::ProgramFolder() afresh and passes those raw bytes to NativePathFault. The comment there explains why bytes matter: the program folder arrives as system bytes, and text the IDE cannot carry back would name no tool. So the byte form is the right thing to check. Fetching it at check time is the problem, because the check may not describe the folder the sequencer actually captured. I will capture the bytes once in the constructor in a new programFolderBytes_ member, next to programFolder_, and have NewProject validate that. I keep both members rather than turning the QString back into bytes, since that round-trip is exactly the loss the check is meant to detect. The member has to be declared in the header. Its declaration order probably needs to follow the initializer order so there are no reorder warnings. A test should give a program folder whose bytes cannot be represented as text. It should then check that NewProject prints the fault and returns false.